Uploading a file through the common service's `uploadFile` and `resumeUploadFile` paths makes an extra full copy of the file bytes just to build the multipart request body. For large files this wastes memory and time on top of the copy the form part already keeps. Both uploads should send exactly the same request as now, without that redundant copy of the data.

Both `uploadFile` and `resumeUploadFile` wrap the form-building step in a `ConstructingBody` lambda that captures the `ns::Data` by value. The lambda then hands those bytes to `appendPartWithFormData` or `appendPartWithFileData`, and the form part keeps its own copy. So the captured copy is only a middle step. Because the `std::function` holds the lambda, and copying it copies the capture, large uploads probably pay for the bytes more than once before anything is sent. The fix I want is to capture `data` by reference. The caller's buffer is then read directly when the form is built. `fileName` stays captured by value, since it is a local string built inside `resumeUploadFile`.

This depends on one thing I still need to confirm. `sendCommandConstuctUploadStreamBody` and whatever it calls, up to the serializer's `send()`, must call the body lambda before returning. Nothing may store it for a later retry, redirect or background build. If anything keeps the lambda past the call, a by-reference capture would point at data the caller may already have freed. I'll read that path through before relying on it, and add a short comment at each lambda saying why the reference is valid. The other option, moving the bytes into the capture, doesn't fit, because `data` is a const reference. A test should check that both methods still produce the same multipart part: the field name, and for the resume path the file name and content type. It should also check that nothing is appended when the file name is empty.